Saving a drawing through FileOut first builds the whole file in memory and only then writes it out, so a drawing of several megabytes is held twice at its peak. The save should instead go to the new file piece by piece as it is produced. The resulting file must be byte for byte what the in-memory writer builds, with or without Unicode strings. If writing fails partway, after some data has already reached the disk, the old file must stay untouched and no temporary file may be left beside it.

Today FileOutTo calls FileOutToBuffer, which fills one vector with the whole archive, and then hands that vector to the replacing file in a single Write before Finish. The replace-in-one-step part already works. The cost is memory: the full drawing sits in a buffer before any byte leaves the process. The existing FileOut test only covers a header-only document, so nothing checks that a large save still matches the buffer.

I want the archive writer to pass full blocks to a sink that writes into the replacing file, with a block check after the header and after each object. One tempting alternative is to keep FileOutToBuffer and write its vector out in chunks. That changes nothing about peak memory, so I am not doing it. Sharing one routine, WriteDrawing, between the buffer path and the file path matters more. It guarantees that both paths emit the same sequence of writes, so the in-memory bytes are a fair reference for the file bytes.

Streaming breaks one trick in the image section. There the image count is written as zero first and later patched with a memcpy into the buffer, once it is known which images could be read. Once a block has been handed on, it can no longer be changed. So the images have to be read before the count goes out. Those that cannot be read still get their exf flag cleared and are left out whole, name and all. The count is then written, followed by the kept images, with their bytes passed as a single large piece. Memory for the images themselves is still held for a moment, which is acceptable.

This test file should pin down two things. First, the file that FileOut writes equals what FileOutToBuffer builds for the same document. I check three cases: header only, a large drawing, and the large drawing with kFileOutUnicode set through SetFileOutOption. The large drawing needs enough lines and texts to cross many blocks. I assert that the expected size exceeds 3 MiB so that the test cannot quietly shrink below that. Some texts are short and some are 260 or more characters, so that the strings probably take both length-prefix forms. The texts also use a full-width font name. The older ten-byte file at the path must still be replaced.

Second, a failure after the first blocks have gone out. This is where streaming differs from the old single Write. I can provoke it on non-Windows systems by lowering RLIMIT_FSIZE to 5u << 19, which leaves room for early blocks but not for the whole drawing. SIGXFSZ has to be ignored for the duration of the limit; otherwise the process would be killed rather than seeing the write fail. A small RAII helper restores both the limit and the previous handler. If setrlimit is refused, the test skips instead of passing falsely. After FileOut returns false, the old hundred bytes must be intact and the directory must contain only the destination path, with no leftover temporary file.

Whether ReplacingFile removes its temporary file when Finish is never reached still needs a look. The test will expose it either way. At the archive level, separate tests should also check that joined blocks equal the in-memory buffer and that nothing is handed on after a refusal. FileOutTo must return false in that case, which it does if it checks the writer's Finish before the file's.